The schedule dialog tests have two cases that each build the same schedule, prompt and dialog, and the second only checks on from where the first stops. They read as one scenario split in two. It should be a single test covering both checks: the dialog gives back what it shows, and a bad weight is refused while the dialog stays open.

Right now TheScheduleDialogGivesBackWhatItShows builds a Schedule, a ScriptedPrompt and a ScheduleDialog. It checks the window title and that ObjectText::Write of dialog.Values() matches the schedule. ABadWeightIsRefusedAndTheDialogStaysOpen then builds the same three objects again before it shows the dialog, types "10000" into WeightEdit and switches tabs. The round-trip check runs on a fresh dialog that has not been changed, so the bad-weight steps can run on that same dialog afterwards. I'll merge the two into one test, TheScheduleDialogGivesBackWhatItShowsAndRefusesABadWeight, and put a short comment above it naming both claims.

The order inside the merged test matters. The Values() comparison has to come before show() and the bad edit, or it would be comparing an altered state. The rest of the bad-weight steps and their assertions stay as they are. A similar tidy-up elsewhere removes a redundant namespace close and reopen in the chart scene tests.